The fit-options and fit-minimum declarations in this header do not match the project's formatting. The trailing comments in FitOptions and FitMinimum sit at columns the formatter would not choose, so running it rewrites them. The header should match formatter output, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In FitOptions, the comments after `starts`, `profiles`, `bootstrap` and `seed` are pushed out to the column set by the long `cancel` line. The formatter instead wants them aligned among themselves, two spaces after the `starts` declaration, which is the longest of the four. In FitMinimum, the comments on `starts` and `reached` sit at the column of the `values` comment above them. They should line up with the comments on `likelihoodRatio` and `notWorse` just below. Those are the only differences. Nothing else in the structs changes: no member, default, type or comment text.

I am probably reformatting alongside other sources that get the same treatment, where long calls and declarations are rewrapped to the column limit. Any behaviour change elsewhere, such as the new two-minima warning in addMinima, belongs to other files, not this header. Since this is whitespace only, there is nothing here for a unit test to pin down. The check is that the formatter leaves the file unchanged and that the build still compiles.